The "a,b" pair-reading helper is copied into several loaders: the storyboard scene reader, the background element reader and the player constants loader. It exists as separate int and float static functions with differing names. The copies should be replaced by one shared reader in the text-parse library. Every loader should keep today's behaviour, where a value that is not given keeps its default.

Right now SceneRead uses a file-local PairRead to scan "%i,%i" through TxtParseScan into temporaries seeded from the outputs. It writes back the first value when at least one field was read and the second when two were. The background reader has the same body as PairInt and PairFloat, and the constants loader has another PairInt/PairFloat pair. Any fix or tweak has to be made in every copy, and the names already differ between files. I'm moving both variants next to TxtParseIntGet and TxtParseFloatGet as TxtParseIntPairGet and TxtParseFloatPairGet, declared in the header. Each returns the count from TxtParseScan so a caller can tell absent, partial and full input apart. Leaving the statics in place, or hiding them behind a macro, would keep the duplication.

The semantics must stay exactly as they are. A missing key leaves both outputs untouched. A lone value sets only the first. Callers that pre-seed the second value, such as runJumpY set to 0 before "runjump.fwd", depend on that. Each call site switches over as a rename, and all three static copies get deleted. A test should cover "3,4", "3" alone and an absent key for the int and float forms, checking the return value each time.